When merging reflections, a failed allocation of the merge index work array goes unnoticed. The merge then runs with no working array. Running out of memory there should end the run the same way as any other memory exhaustion, with a clear message and earlier output files left as they were.

In merge_reflections, when merge_index_work is shorter than N, the code calls allocate(N) and throws away its result. The array's allocate returns false and leaves no array when the zeroed cells cannot be had. So Merge then runs against an empty work array, which probably leads to out-of-range access or a wrong merge rather than a clean stop. The constructors now throw std::bad_alloc, but a call to allocate on an existing member does not, so this site has to check the result itself. I test the result and call report_memory_exhausted, as the start-up tables already do, and include its header.

I am not switching to the throwing constructor. The member is reused and only grows when too short. Allocation happens only when the length is below N, so a large enough array is left as it is. A test should make that allocation fail and check that the run ends through the memory-exhaustion path, with earlier outputs intact, and that Merge never runs.